The ActionScript 3 body printer has its own tree printer that walks the structured flow tree itself. It duplicates the shared flow printer that the other language already uses. We want AS3 to print through the shared printer, so that one layout engine handles ifs, loops, switches and gotos for both languages. To make that possible, the shared front-end contract has to cover what AS3 needs and the current interface cannot express. That includes conditional values built from if arms that print nothing, named breaks and continues, jump tables, the compiler's own dead jumps, line-length limits, and switch case gathering. Output quality must not regress.

Today CFlowFrontEnd asks a language for very little. It has Exec, Condition, CaseTest, PrintNest, PrintLoop, LabelName, Out, and raw stack push and pop. CFlowPrinter keeps a stack of CLoopState entries holding an update position and continue counts. Continues to an update are written as a mark built from the update index alone, and a ReplaceAll later substitutes them. CAs3Body is not a front end at all. It has its own Print, a const LabelName taking int64_t, and a non-virtual IsDeadJump. The plan is to make it derive from CFlowFrontEnd and build a CFlowPrinter in Run, so the shared header has to grow.

AS3 needs several things the contract lacks. Its conditions come with a taken or fallthrough sense, so I add HeadCondition, which returns the head text and optionally the raw taken condition. By default it calls Condition and applies the free HeadCondition helper. Its switches are a lookupswitch or a chain of case tests, so SwitchCases is virtual too. The default walks m_pSwitch's tests, runs Exec between them, and pairs m_vecTestBody entries with the case values. AS3 also prints jump tables (PrintJump), elides compiler jumps (IsDeadJump), labels loops that a break or continue names (JumpLoop, IsNamedLoop), and prints while loops whose test was popped at the top (PrintTestedLoop). Each gets a default that leaves things to the printer, so the other front end needs no edits.

The hardest case is an if whose arms print nothing but each leave one value on the stack. That is a ternary in the source. Comparing stack depths in the printer would only work for a front end whose stack is just a depth. AS3 also carries other state across arms, so I add an opaque CFlowState with KeepState, TakeState, RestoreState and JoinArms. The default state records StackDepth. JoinArms succeeds only when the first arm left exactly one value over the start depth and the stack now holds two over it. It pops both, swaps them when the first arm is the taken one, strips parens from the raw condition, and pushes one conditional text. Anything else returns false and the printer falls back to printing the arms.

Continue marks need to carry more than the update position. A continue may sit on its own line or after an if's head, and it may name its loop. The mark therefore gains a kind character: plain line, head, named line or named head. UpdateMark and ResolveMarks replace the plain string substitution, and CLoopState remembers its loop node so a named continue can find its label. LoopHead writes the loop's name before the head when IsNamedLoop says a break or continue names it. Jump and PrintGoto cover breaks, continues and gotos, including the head-line form.

AS3 also limits line length and sometimes backs out text it already wrote. LineRoom and TakeBack let the printer ask and undo; by default they return true and resize Out(). CountNodes lets nested body printers share one counter, which Run points at m_shared.printDepth. Smaller fixes elsewhere: LabelName on CAs3Body becomes a non-const override taking int32_t, and its range check against ItemCount has to still hold for negative values. IsDeadJump becomes an override.

Tests should pin down the ternary join in both arm orders, and that it is refused when an arm leaves no value or more than one. They should check continues to an update in all four mark forms, including a named continue in a for loop. The default SwitchCases should give the first test's subject with parens stripped. Existing output from the other front end should be unchanged.